The packet pane lists each packet's addresses and ports but not which local process owns the TCP or UDP endpoint. Users want a "Process" column showing that owner. The list control needs a way to show cell text that is worked out when the cell is drawn, because the owner can change while the row itself stays the same.

Today ListControl::GetCell copies row.Text(subItem) under m_rowsLock, so every cell is text stored in the row. For a socket owner that does not work. The owner comes from endpoint tables that change over time, and rewriting stored text on every row whenever a table changes would create new rows and churn the structure generation. I want the platform's text-callback model instead. A protected virtual CallbackText(row, subItem, text) returns false by default, so existing lists keep their stored text. When it returns true, its text replaces the stored text. It runs inside GetCell with the rows lock held, so the comment has to warn that it must not call back into the list, or it would deadlock.

Because the callback text can change without the row changing, the subclass also needs a way to ask the view to redraw. A protected RedrawRows that raises Changed(kChangeContent) covers this, so the view does not believe that nothing changed. The packet pane's owner cache will call RedrawRows from its own thread. A test should check two things: GetCell returns the callback text for a column that does not exist in the row, and it falls back to the stored text when the callback returns false.